In the log view's toolbar, the labels for the tab's active searches (icon, name and count) sit in one horizontally scrolling strip to the right of the search controls. When a window is narrow or there are many searches, most labels end up off to the right. The user has to scroll a thin scrollbar to reach them, so they cannot see all searches at a glance or click one easily. Labels that don't fit on the rest of the row should instead continue on new rows below. Every search should stay visible and clickable at any window width, and the content below the toolbar should start beneath the last row.

Right now `active_searches` opens a child window called "active_searches". Its height is one frame plus `style.ScrollbarSize`, and it has `ImGuiWindowFlags_HorizontalScrollbar`. Inside, every label after the first is placed with `SameLine`, so everything stays on one line and overflow becomes horizontal scrolling. Each label is a `selectable_entry` sized to `text_runs_size(runs)`, with `text_runs` drawn over it at the same cursor position. A left click selects the search, makes sure the findings window state exists and calls `open_only`. A middle click removes the search. The toolbar calls `ImGui::SameLine()` just before `active_searches()`. The child window is the reason labels get hidden: it is only one row tall and can only scroll sideways.

I want to drop the child window and lay out the labels by hand in the host window. `active_searches` will call `SameLine` itself to find the position after the search modes, so the toolbar no longer does that. From that start point I keep a running `at`. If a label would cross the right edge of the content region, and it is not already at the left edge, it wraps to the left edge of the next row. I check "not already at the left" on purpose. A label wider than the whole window then goes on its own row and gets clipped, instead of wrapping forever or leaving an empty row.

Row heights need care. The first row has to stay as tall as it is today, a frame height plus a scrollbar's worth. That keeps the toolbar from jumping in height when searches appear or disappear, including when there are none. So when wrapping off the first row, I step down by `first_row`. Each later row steps down by the label height plus `ItemSpacing.y`. I track `height` as the distance from the start y to the bottom of the last label, and it never drops below `first_row`.

Since the labels are placed with `SetCursorScreenPos`, ImGui's layout doesn't know how much room they take. I call `NewLine` early so the row is closed. Afterwards I set the cursor back to the left edge at the start y and add a `Dummy` of the computed height. That way, whatever comes after the toolbar begins under its last row. The left and right edges come from the window position plus the content region min and max. The `open_only` call and removal still happen after the read lock on the search service is released, as before. The `open_only` and `remove_search` calls move out of the old child block. `remove_search` still only runs when there is a search to remove, and that can only happen if `svc` is set.

Tests probably depend on the child window. The helper in the view tests that found the "active_searches" window by name has to compute label positions from the "views_host" window's cursor start plus the widths of the toolbar controls. So the click targets follow the controls on the toolbar's row, not the inside of a child.

A test should check three things. Clicking a label still selects its search and opens only that findings window. A middle click removes the search. In a narrow window, labels past the edge wrap under the controls rather than scrolling, and the content below starts after the last row. It should also check that with no searches the toolbar row keeps its height.